An input near the float limit can turn a reverb engine's internal state NaN or infinite. The host side has no cheap way to find out, so the reverb can stay broken until it is reset. I want a per-block check that reports this, so the state can be reset.

The delay line keeps a power-of-two buffer, a write index and a mask, and it has no way to report what it holds. The plate and FDN engines run the input unbounded through their input allpass diffusers, and the channel sum alone can overflow there. A NaN or infinity in any diffuser stage reaches the last stage's line within the same sample, so scanning only that line's latest writes is enough. I add a method on DelayLine that checks the most recent count writes. It clamps count to between zero and the line length, starts at (writeIndex - count) & mask, and splits the scan into a segment before the wrap and one after it.

Each segment goes to the shared containsNonFinite helper, so the scan stays cheap enough to run after every block. Scanning the whole buffer every block would cost more and would still miss nothing that the latest writes already reveal. Edge cases to cover: count zero, count larger than the length, and a span that wraps. Tests should place a NaN just before the wrap point and just after it. They should also check that a NaN older than the latest count writes is not reported.